The integration tests that run a full share each build their own receiver by hand. Each one opens a raw websocket as the receiver role, parses the pin, answers offers with a WebRtcManager, relays ICE candidates back and tracks whether it has answered yet. That is close to a second copy of the receiver's signalling. It can drift from what the real receiving side does, and it is repeated across test files. The tests should drive the receiver through the same session code the app uses, borrowing the test's own manager, so they exercise the real path and lose the duplicated glue.

Today the Share struct in this test owns a QWebSocket. In its constructor it connects the socket to ws://127.0.0.1:port/ws?role=receiver. onReceiverMessage handles three message types. On "pin" it stores the pin. On "offer" it starts a coroutine that calls receiver.handleOffer with a candidate callback serialising each candidate into an "ice" message, then sends the "answer" back to the sender's id. On "ice" it feeds candidates to the manager only once `answered` is set. start() waits for the pin and builds a SignalingClient with it. The other session-style test carries a near-identical copy and also records the offer SDP.

The problem is that this hand-rolled receiver imitates the receiver screen without being it. The sibling copy's comment even has to restate a rule from the receiver screen: a candidate that arrives before the answer is dropped. Any change to the real receiving protocol, such as message shape, ICE ordering or the pin flow, leaves these tests checking a private reimplementation rather than the product. It also costs about forty lines per file of JSON plumbing. Both copies need named callbacks, because g++ 12 mishandles temporaries made inside a co_await expression.

The alternative is a ReceiverSession that owns the socket, the pin and the offer/answer/ICE handling. The test needs two things from it. First, it must keep its own WebRtcManager, because the receiverStates and receiverFailures spies are bound to it. Second, it needs a way to hand that manager in without the session owning it. A small shared test-support helper does this: BorrowedStream::answeringWith(&receiver) gives the session a stream that answers through the borrowed manager. I prefer that over pushing test hooks into ReceiverSession, and over keeping a slimmer private copy. The support header sits next to coro_wait and send_through, so both test files can share it.

Member order matters. `receiving` has to be declared after `receiver` and its spies, so that it is built after the manager it borrows and destroyed before it. The constructor then only calls receiving.open(port). start() polls receiving.pin() instead of a local string, and passes that same pin to the SignalingClient. The QWebSocket include, the pin and answered fields, and the three helper methods all go away.

In the other test, the offer SDP was captured from the raw message. It now has to come from the manager: on streamStarted it reads receiver.peerConnection()->remoteDescription()->sdp. Both the peer connection and the remote description are null-checked first. This probably gives the same text as before, and I should confirm that streamStarted fires only after the remote description is set.

What the tests should keep pinning down is unchanged. A share pairs by pin and the connection reaches connected on both sides. Nothing in mediaFailed fires. Early ICE from the sender still does not stop the connection from coming up, which is now the session's own rule rather than the test's copy of it. If the pin never arrives within kWait, start() still returns false rather than hanging.